The registry wrapper only ever sees the program's own WOW64 view of HKEY_LOCAL_MACHINE\SOFTWARE. A 32-bit build cannot read or write the 64-bit keys, and a 64-bit build cannot reach the 32-bit ones. Callers need to be able to target either view explicitly, whatever the program's own bitness is.

Right now Win32Registry holds only a root HKEY. KeyExists, OpenKey and DeleteKey therefore open paths under that root with whatever redirection WOW64 applies to this process. A 32-bit process lands in WOW6432Node and never sees the 64-bit keys. I want to let the caller pick a view by passing KEY_WOW64_64KEY or KEY_WOW64_32KEY. I'll store that as a REGSAM view_ and OR it into the access mask on each open and create call. Defaulting the view to 0 keeps every existing construction site behaving as it does now. A separate registry class per view would duplicate all three methods for what is only one access flag.

DeleteKey is the awkward part. Deleting within a chosen view needs RegDeleteKeyEx, and I'd rather not take that dependency now. So DeleteKey stays in the program's own view, and the constructor comment should say so plainly so nobody assumes otherwise. The three methods in the .cpp still need to be updated to apply view_, and that file needs a look for every RegOpenKeyEx and RegCreateKeyEx call. A test should write a key through one view and check that KeyExists finds it there but not in the other view. It should also check that view 0 behaves as before.